Every write of an ini record or the server statistics ends with an fsync of the new content. A new file also gets an fsync of its folder. A download's record is saved on almost every change, and the statistics are rewritten on every ping and every finished part, so a busy download runs a great many syncs. Writes should still be atomic: after a kill you find either the old file or the new one. Callers that make their data durable by some other route should be able to skip the per-write sync.

Right now WriteFileAtomically writes to a temporary file, fchmods it, writes the content and calls fsync on it. Then it closes and renames it. When the target did not exist before, it also syncs the folder. The only choice a caller has is the file mode. The cost of syncing comes from how often records and statistics are saved. The old comment already admits this: a record saved on every change of its download would sync its folder a dozen times.

I plan to add a sync choice to WriteFileAtomically as a TFileSync value, either Content or None. With None, the write, the close and the rename still happen, so the file is still replaced atomically. The content fsync is skipped, and so is the folder sync for a new file. Content keeps today's behaviour. TIniFile::WriteStrings gets the same parameter with Content as the default, so existing callers do not change. Callers that skip the sync, such as the statistics and young download records, can then ask a shared group sync pass to make their folders durable. That works better than a debounce inside the file layer, because one pass can cover many files and the caller can wait for it before telling the user something.

For tests I will route both fsync calls through one counter and read it back with AtomicFileSyncs. A test can then show that a write with None performs no sync and a write with Content performs one. It can also show that a new file written with Content costs two syncs, while rewriting an existing file costs one. The counter is atomic in case writes happen on other threads. The lifecycle test should check that "Done" is reported only after a sync pass has started that covers the record file.